Reading a sheet from an .xlsx workbook goes through a general XML parser, and on large workbooks this step probably costs more than it should. I want a lighter way of reading sheet XML that gives the row handler exactly what the current parser gives it: the same rows, cells and text. That has to hold for every form a producer may write and for text that straddles read chunks. Damaged sheet XML must still be refused as damaged. The existing parser should stay selectable per reader so the two paths can be compared.

Today every sheet goes through expat. The Handler drives it by stopping the parser on failure or when the consumer stops, and by turning the character data callback on and off through captureText. I want a lean scanner of my own for sheet XML that feeds the same Handler. The Handler's calls into expat then need to tolerate having no parser at all, so fail, stop and captureText should touch the parser only when there is one. I will keep expat behind a per-reader switch, a flag on Impl with a setter on XlsxReader. That gives a fallback, and the tests get a reference to measure the scanner against. I could instead tune how expat is fed, but that still pays for a full XML parser where sheet XML needs a small subset of it.

The risk is silent divergence, where a cell reads slightly differently and nobody notices. So in the test file readAll takes an expat flag. A new helper, outcome, reads every sheet of a workbook through one path or the other. It returns the rows as "row:cells" lines, or "refused: " and the error message when the reader throws XlsxError. Comparing two strings then covers both success and refusal.

The well-formed cases have to cover what XML allows and producers write. That includes the five predefined entities and decimal and hex character references, including one above the BMP and &#13; and &#x9; in text. It also covers CDATA holding markup characters, comments and processing instructions containing '>' or tag-like text, namespace prefixes, single-quoted attributes, and blanks and line breaks inside tags and end tags. Self-closing cells, empty v and t, rich-text runs and phonetic runs, references inside attribute values such as r="A&#49;", and formulas with cached values are in the list too. Line ends matter in particular: a literal \r\n or lone \r in text becomes \n under XML rules, while &#13; stays a carriage return. The scanner has to do the same.

Chunk boundaries are the subtle part. The scanner probably reads the sheet in pieces. The first is 64 KiB per my plan, and a reference, a multibyte UTF-8 character or a \r\n pair can be cut in two. One case repeats 3000 rows of Arabic text with &amp;, \r\n and comments so that boundaries land in varied places. Another builds a dense run of "ب&amp;\r\n", nine bytes, behind 30000 plus pad filler bytes, pad going from 0 to 8. Across those nine variants the first chunk's end falls on each byte of that unit.

Damaged input must still be refused. The cases are a mismatched end tag, an element left unclosed, an undefined entity like &nbsp;, a character reference to a forbidden code point, an unquoted attribute, '<' inside an attribute, attributes with no blank between them, a tag with no name, an unclosed comment and a truncated end tag. Both paths must refuse with a message starting "refused: damaged XML". The detail after that prefix may differ, since the two word their reasons differently.

Finally, every workbook in the regression directory and the wild fixtures directory runs through both paths, with a floor of 20 files so an empty directory cannot pass. The test requires the same verdict on damage. Where neither path reports damage, the full outcome string must match exactly, so any other refusal must match as well.